Saving a user file writes through temporary files next to the target. If a process crashes or is killed partway through a save, those temporaries are left behind and pile up forever. Successful saves should clean up such leftovers, and temporaries should follow one shared naming scheme so they can be recognised.

Right now CUserFile::Save builds its temporary name inline as the native path plus ".tmp", the pid, a dash and a counter. It opens that name with O_CREAT | O_EXCL, retries up to 99 times on EEXIST, and once the new fd is in place it closes the old m_fd and returns true. Nothing ever removes a temporary that an earlier, interrupted save left behind. Because the name is hand-built here, any cleanup code would have to copy this format exactly. I'd rather route both naming and cleanup through CAtomicFile, so TemporaryName(native, counter) creates the name and RemoveStaleTemporaries(native) matches the same pattern.

I call the cleanup only after a successful swap, so a failed save never touches anything. The risk is a concurrent saver: removing another live process's in-flight temporary would break its save, so RemoveStaleTemporaries probably needs to skip files whose pid is still alive, or at least skip our own. That needs checking in CAtomicFile. Tests should check that leftover temporaries disappear after a save, that the target's contents are correct, and that unrelated files with similar names survive.